In PlaybackPlan, the by-time and by-file setup paths each assign the same shared fields separately: kind, source, token, device id, and the requested begin and end. That copy-paste invites drift whenever a shared field is added or changed. The shared part should be set in one place, and both paths must behave exactly as they do today.

Right now setByTime and setByFile each call clear(), check their inputs, and then assign m_kind, m_source, m_token, m_deviceId, m_begin and m_end one line at a time. After that, each path sets its own extras, though setByTime assigns m_channel before m_begin and m_end. setByTime sets m_channel and starts m_pieceStart at begin. setByFile sorts its pieces with stable_sort, stores them, and sets m_pieceStart to the later of begin and the first piece's begin. The shared block is identical in both except for the kind. I'll move it into one private helper, setSpan, declared in the header with a comment saying it covers what both kinds share. setLive assigns its own fields separately and I'm leaving it alone. A constructor or a struct of common fields would ripple further than this cleanup justifies.

Ordering matters. Each caller must call the helper only after clear() and after its validation, such as the end <= begin rejection in setByTime, so that a rejected call still leaves the plan cleared. The per-kind fields are still assigned after the helper, in the same order as now. Tests should pin that both setters populate kind, source, token, device id and span as before. They should also check m_pieceStart in each case, and that an invalid span returns false with the plan cleared.